The deferred insert step in PrepassKeys is slower than it needs to be on large batches. While the pending pairs are moved into the two hash tables, the record-ID table is prefetched ahead of time but the key table is not. Each key also gets hashed again at that point, even though the key was already at hand when the pair was written down. The wanted behaviour is the same lookups and the same first-value-wins results, with both tables' memory touches hidden and no repeated hashing of keys during settling.

Today `emplace` writes the pair into the blocks and pushes a `Slot` carrying the unit and the record-ID hash onto `pending_`. `Settle` walks `pending_` and prefetches `slots_` at `pending_[i + kAhead].hash & mask`, 16 entries ahead. It probes by ID and skips duplicates, so the first value stays. It then reads the key back out of the pair, calls `HashOf(key)`, and probes `keySlots_` with no prefetch at all. The key-table probe is therefore a likely cache miss on every kept pair, and the key gets hashed a second time.

The fix is to work out the key hash once in `emplace`, where `key` is already a `string_view`, and carry it in the pending entry. With the key hash known early, `Settle` can prefetch `keySlots_` the same distance ahead as `slots_`; both tables are "as large", so the same `mask` applies. I could widen `Slot` itself, but that struct is also the table entry, and a third field would grow both tables. So I'd rather give the pending list its own small struct with `unit`, `idHash` and `keyHash`, and build a `Slot` from it when storing. That also means `clear()` can no longer walk the three vectors in one initializer list, because `pending_` now has a different element type. It gets its own `clear` and `shrink_to_fit`.

One thing to keep exact: the key hash stored in a `Slot` was `static_cast<uint32_t>(keyHash)` before. It is now the truncated value, and it is also what goes to `Probe`. The probe start comes from `& mask`, so the truncation only matters if a mask could exceed 32 bits, which is probably not reachable. Still, `find` by key has to compute its start the same way, and that needs a look. Duplicate IDs must still skip the key insert, and pairs that share a key must keep the first one.

Tests should pin these down. Emplace many pairs, including repeated record-ID texts with different keys, then look them up both by ID and by key, and check that the first value answers each time. Then clear, re-emplace, and check that lookups still work. Timing is worth a look but need not be asserted.